When a virtual adapter is "pulled out" during a test run, a program that is waiting on a read from it can hang for good. A real kernel fails every transfer still in flight when its device disappears, and programs rely on that to stop waiting, since even libusb's own timeout only ends once the cancelled transfer comes back. The virtual adapter should behave the same way. An outstanding read should complete with a no-device status soon after the unplug, and any later request to the handle should fail at once. A test should hold this in place.

The existing test UnpluggedAdapterFailsTheSessionAndIsGoneForTheNext only sees an unplug through our own API. A call made after the unplug fails with IBFS32_ERROR_COMMUNICATION, and a new session gets IBFS32_ERROR_PORT_OPEN. That covers calls that start after the device is gone. It says nothing about a transfer already waiting when the device goes. The virtual adapter probably just keeps such a request pending, so the waiter never wakes. The library may hide this behind its own timeouts. A plain libusb program cannot, because a timeout only cancels, and the cancelled transfer still has to be handed back by the device side.

So I want the test to go straight through libusb, the way any program meets the virtual adapter, not through TMFirst and friends. The test opens the device by 0x04FA:0x2490, auto-detaches the kernel driver and claims interface 0. It then submits an asynchronous bulk read on endpoint 0x83 with a zero timeout. With no 1-Wire data coming, that read stays pending. One 10 ms round of libusb_handle_events_timeout_completed confirms the completion flag is still 0 before the unplug, so the test really checks an in-flight transfer and not one that was already done.

Next it writes the "unplugged" file into the adapter's state directory. Then it pumps events until the callback fires, giving up after 30 seconds, which should sit well inside the run's overall limit. That way a read that never returns shows up as a clear failure here rather than a whole-run timeout. The read must then show LIBUSB_TRANSFER_NO_DEVICE. A vendor control transfer (0x40, request 0) issued afterwards must return LIBUSB_ERROR_NO_DEVICE straight away. Cleanup releases the interface, closes the handle, frees the transfer and exits the context, in that order, so the transfer is not freed while still owned by libusb. The test is skipped when underVirtualAdapters(1) is false, as its siblings are.

Besides the test, the virtual adapter itself has to fail its pending requests on unplug, and that is where the real fix lives. The test file now includes libusb.h and calls it directly. The test target probably needs libusb on its include and link lines; I still need to check that.